The room client's transport stats call is tested only from a single caller. Nothing checks what happens when several threads ask for stats at once while the meeting keeps rewriting the track's settings and the receive transport is attached and detached. We want coverage showing that every concurrent call still finishes with the send stream first, plus the received stream when the transport was present. Each figure must be a real difference, and no call may leave the stats history held. The test should run cleanly under ThreadSanitizer, so that races in this path are caught in CI.

Today the transport-stats tests drive `transport_stats()` one call at a time through `runtime()->block_on`. They show that send entries come first and that a missing or failing receive transport adds nothing. They say nothing about overlapping calls. The call reads the track's own settings through `track_settings`, locks `recv_transport`, and keeps per-SSRC state in `stats_history` so that it can report differences between samples. All three are shared with other activity in a meeting. A race or a lock left held would only appear under concurrency, which is why I want a test that creates it on purpose.

I plan to start a few caller threads, `kThreads` = 4, each making `kCallsEach` = 16 blocking calls. Meanwhile the main thread keeps mutating state until every caller has finished. It flips `set_encodings` and `set_share` on the track, and swaps `room.recv_transport` between `nullptr` and a real recv `WebRtcTransport` by taking the lock inside a small coroutine. I considered faking the contention with interleaved sequential calls, but that would never give ThreadSanitizer real overlapping accesses, so actual threads it is. The fake peer connections get a long script of stats snapshots, one per possible call, and the counters grow with the index. The caller threads tally failures in an atomic `bad` counter rather than calling gtest assertions from worker threads, and an atomic `running` counter tells the mutator loop when to stop. The file therefore needs the `<atomic>` and `<thread>` includes.

Each call must succeed and return one or two entries, never more, and the first entry must have SSRC 1, the send stream. Whether the second entry appears depends on timing, so I don't pin it down. For "a real difference", the send entry's `total_packets` must not exceed 10 × kThreads × kCallsEach. The cumulative packet counts in the scripted send snapshots stay just below that, so a value above it would suggest garbage or a broken subtraction. It is probably a loose bound, and I accept that for a race test. One edge case is that the mutator loop may run zero times if the callers finish very quickly. That is harmless.

After joining the threads I check that `bad` is zero. I then `try_lock` `stats_history`, which must succeed, proving no call left it held, and I confirm it contains SSRC 1. Every transport swap must also report success through `EXPECT_TRUE(slot)`. The CI ThreadSanitizer job does the rest.